Two helpers in the outlier-scoring code of the unsupervised random forest are near-copies. Both walk the dense out-of-bag proximity rows and reduce each row to n divided by the sum of squared proximities. One includes the diagonal and scores zero when the sum is zero. The other, used to build the reference for new-row scores, leaves the diagonal out and scores the largest finite double when the sum is zero. The duplication invites the two to drift apart. I want one shared dense reduction with both call sites keeping their current results exactly.

Today `dense_raw_scores` calls `for_each_proximity_row` over the training data with the out-of-bag sets. For each row it sums p*p over every entry, the diagonal included, and stores `raw_score(n, s)`, which gives zero when the sum is zero. Further down, `leave_self_out_raw_scores` makes the same traversal. It skips `j == i` and stores `unmatched_raw_score(n, s)`, which gives `std::numeric_limits<double>::max()` for a zero sum. `outlier_scores` uses the first when sparse proximities are not in use. `predict_outlier_scores` feeds the second into `outlier_reference`. Apart from the diagonal test and the zero-sum fallback, the two bodies are identical.

I will give `dense_raw_scores` two parameters: a bool for whether the diagonal counts, and a plain function pointer `double (*)(double, double)` for the score. Both scorers are free functions with that exact signature, so a function pointer is enough and I avoid templating or `std::function`. I considered tying the fallback to the bool, choosing max whenever self is left out. I rejected that. Whether self counts and how a zero sum scores are separate choices, and keeping them separate keeps each call site explicit about both. `unmatched_raw_score` will move above `dense_raw_scores`, though it is already declared before its only use in `predict_outlier_scores`. I will also give it a short comment: a row that shares no leaf with any other row scores the largest finite value. `leave_self_out_raw_scores` then goes away.

The condition `include_self || j != i` keeps every entry when the bool is true, which matches the old unconditional loop. When it is false, it skips only the diagonal, which matches the old helper. The row index passed to the callback is the same `i` used for `raw[i]`, so behaviour should stay the same bit for bit. One edge case is a training row whose only nonzero proximity is itself. With self left out, its sum is zero and it gets max, as before. With self included, its sum is positive. A row whose proximities are all zero still gets zero through `raw_score`. The sparse path, `sparse_raw_scores`, stays as it is.

The callers change to `dense_raw_scores(*this, true, raw_score)` in `outlier_scores` and `dense_raw_scores(*this, false, unmatched_raw_score)` in `predict_outlier_scores`. Both helpers sit in the anonymous namespace, so nothing outside this translation unit should be affected. A grep for `leave_self_out_raw_scores` is still worth doing.

The tests should fix both outputs before and after the refactor. Dense `outlier_scores` on a small fixed-seed forest should be unchanged. `predict_outlier_scores` should be unchanged too. That includes a case where some training row is isolated and hits the max fallback, so that swapping the bool or the scorer at either call site would be caught.